Opening the window is slowed because the port box looks up the system's serial port list during construction, and that lookup takes tens of milliseconds. The window should appear without waiting for that lookup. When the list then arrives, the ports already present must not be mistaken for a freshly plugged-in adapter and auto-selected.

Right now PortBox builds its PortWatcher with defaultOptions(), and the watcher's constructor calls look(m_source, m_options) straight away. That puts the system scan on the start-up path of a window that is about to be shown. I want the watcher to start from look({}, options), which still gives the links and the remembered port, and then run rescan from a zero-timer. This goes behind a new option so other users of PortWatcher keep the synchronous behaviour.

The catch is apply(). It picks the entry when exactly one port was added, the line is closed and nothing is being typed. The deferred first rescan would look like a single new adapter if the machine has one port, and that would override the remembered selection. I guard this with m_systemListed. It is set by a zero-timer queued after the watcher's own, so it probably fires only after the first rescan has gone through apply(). This relies on zero-timers running in the order they are queued, so a test should check two things. First, a port already present at start-up is not auto-selected. Second, a port that appears after start-up still is.